The monitor-loop window tests each carry their own copy of the setup that drives the main window against the simulated reader. That copy skips when PLOVA_READER_SIM is unset, prepares a fresh docs folder and an AppContext with a recording tone, starts the sim and opens the window. Other window tests probably repeat the same steps. I want this fixture to reuse a single shared setup, so the steps live in one place and cannot drift apart between tests.

Today MonitorLoopWindowTest derives from ::testing::Test. It owns its own QtPump clock, RecordingTone, AppContext, ReaderSimProcess, window and monitor pointer. Its SetUp skips when the sim is unavailable and builds the context paths under a fresh "docs" folder. Its open() calls test::startSimReader and test::openSimMainWindow, then moves the window and monitor out of the result. Only the count-file path and the extra sim arguments (the seed 7, the count file and the fault flags) belong to this test alone. I plan to derive from test::SimWindowTest. SetUp will call the base SetUp and then set countFile, which depends on context.paths.dataFolder being ready. open() will pass tags and the extra arguments to the base open. The derived open() hides that base helper's name, so I have to call it qualified as SimWindowTest::open.

A skip or a failed assert inside the base helpers only ends that helper. So I wrap the base open call in ASSERT_NO_FATAL_FAILURE, and that stops the test before it reaches window->tagRowCount(). I still need to check that the base SetUp returns early on a skip, and that the base open keeps the sim's error output in its failure message. The members I drop (clock, tone, context, sim, window, monitor) must keep the same names and stay reachable in the base, because the test bodies use them directly. Success here is that the existing tests pass unchanged, including a clean skip when the sim is missing.